The test suite defines two separate recording progress bars. The process-runner tests keep a private one that logs every text and value, and the shared test helpers keep another that logs texts but only counts value changes. They start from different defaults ("untouched"/-1 versus "Progress Bar"/0), so a check written against one means something different against the other. I want a single shared recording bar for all tests. It should log every text and value and let each test choose the bar's starting text and value.

Right now the runner test file declares its own RecordingBar in an anonymous namespace. It appends every setText to texts and every setValue to values, and starts at "untouched" and -1. The shared helper header declares another RecordingBar in parlavent::test that only increments valueChanges and starts at "Progress Bar" and 0. The convert-file test asserts valueChanges is zero, and the runner tests inspect the full value list. Keeping both means two sets of semantics for the same name. The local one already shadows the shared one's intent and would clash if the runner test ever included the helper header and brought parlavent::test into scope.

I'll move one RecordingBar into its own support header that records both texts and values. Its constructor takes the initial text and value. A separate class per test file would keep the drift, and a bar that only counts can't answer what the runner test asks. The runner test gets a small UntouchedBar() factory returning RecordingBar("untouched", -1). That keeps its "the runner never writes this state" sentinel, so the places that built a default bar, in RunCycles and the cannot-start test, now call it. The helper header includes the new header instead of declaring a bar. The convert-file check changes from valueChanges equals zero to values being empty, which means the same thing.

Other users of the old helper bar probably rely on valueChanges or on the "Progress Bar"/0 default, so I still need to look through them. Any default the shared bar gets has to keep their expectations true, or those tests need explicit arguments. The tests should go on pinning that a failed start leaves the bar untouched, and that RunCycles sees exactly the expected cycle count.